From R, a keyed design can be swept across scenarios but cannot be sized. Finding the smallest number of subjects per trial that reaches a target power means hand-running sweeps and reading off the crossing point. That is slow, and the simulation noise makes it easy to misread. The R layer should let a user pass a design text, a target power, which statistic to judge, and a thread count, and get back the chosen subject count with its simulated power and standard deviation. The result should also include the nearest size that falls short, the analytic estimate, every size that was simulated, and the resolved design text.

Today this R binding file only exposes the sweep entry point. It parses the TOML text with parse_design, runs the scenario grid, and returns per-scenario power, events, subjects and notes as an Rcpp list. The C++ side probably already has a sizing search (sweep/size_for_power.h, with gsd::size_for_power, SizingOptions, SizingRun and SizeSearch). Nothing reaches it from R, so the missing piece is an exported wrapper rather than a new algorithm. Writing the search in R on top of the sweep call is the alternative I am rejecting. It would duplicate the bracketing and step logic and lose the analytic starting point that the C++ search already computes.

I'll add a hidden export, .gsd_size_keyed, alongside the sweep one. It reuses parse_design, fills SizingOptions with target, statistic and threads, and calls size_for_power. A nonzero status becomes Rcpp::stop with run.error, so R sees an ordinary error. The return is flat where that is natural: the found subjects, power and sd, the step, and the analytic subjects and power. The simulated trail becomes a data frame built from parallel vectors of subjects, power and sd. The "below" point exists only when has_below is set. Otherwise I return an empty list, so R code can test its length instead of reading fields that hold nothing. I also pass back run.text so the user can see the design that was sized.

A user-facing R wrapper still needs to exist, and the generated RcppExports files need regenerating. Both still need a look. Tests should cover several cases. The returned power should meet the target. Below, when present, should have power under the target and fewer subjects. The simulated frame should include the found size. A malformed design or an impossible target should surface as an R error carrying the C++ message.